Opening the recordings or downloads folder fails silently on desktops that have no file manager or opener, and it fails too when the folder does not exist yet. The folders should be created if missing, and the user should get a visible error naming the path when nothing can show it. Separately, there is no way to show one recorded file in its folder.

Today the header declares only openRecordingsFolder and openDownloadsFolder as invokables, and nothing is said about missing folders or failure. Each probably hands its own path to the desktop opener and ignores the result, so on a bare window manager the click does nothing. I want both to go through one private openMediaFolder helper that creates the folder and then tries to open it. A second helper, showNothingToShow, raises the error toast with the path, so the folder case and the file case report the same way. That is better than duplicating the fallback logic in each public slot.

I also add revealInFileManager. It tries to show the file selected and falls back to opening the containing folder. It returns false after the toast so callers can react. The implementations and any callers in the recordings list still need writing. Tests should check that a missing folder gets created, that the toast names the path when no opener exists, and that the reveal falls back to the parent folder.